The one-core versus all-cores comparison exists only inside the ParallelMembers test loop. Other tests cannot reuse it without copying it. It should be shared, so that any test can check that an archive gives the same result on one core and on all, including when it is stopped partway through.

Today, OneCoreAndAllGiveTheSameResult declares a local Case struct with the command, useFolders and stopAt. For each case it builds an engine::Request and calls RunOnCores twice, into "out<n>a" and "out<n>b". It then expects the code, text, progress and TreeWithContents of both runs to match, with no ".pukonpa" temporary left in the tree. None of that is reachable from another test. I will move the Case struct and the whole comparison into the core-run helper header and source, next to RunOnCores. The helper takes the archive, the case and a directory prefix, and returns the parallel run. That way each caller keeps its own checks on top, such as kErrAborted when stopAt is nonzero, or damaged-archive outcomes.

The caller passes the prefix rather than the helper choosing one, so numbering stays with the test and runs never collide. The SCOPED_TRACE moves into the helper too, so failures inside the helper still name the archive and case, though the caller's own checks after it no longer do. The helper source now needs gtest. Tests should expect exactly the same assertions as before, just from the shared helper.